The main window is only a shell around the alarm list. It has no Options page with its Date/Time, Timezone and Atomic Clock tabs, no Skins or About page, and no menu bar. The quick menu that the tray clock asks for does not exist. Commands such as help, support, the home page, the desktop's date and time settings, restoring the alarm base, a random skin, uptime and the calendar are unreachable. The window should be complete, so that every page and command can be reached from the window, the tray icon and the tray clock's messages. It should also be easy to drive in tests without opening real documents or programs.

Today TfrmClock builds a fixed 532 by 345 window around a vertical layout holding a stacked widget. Only the alarms page is really in that stack: a QTreeView created in CreateAlarmsPage, with bNewClick and bEditClick behind it. Beyond that the window keeps the master alarm switch, the tray icon with its menu and a small clock-face icon drawn in code. ShowMainWindow just brings the window up. Nothing else the tray clock can ask for has anywhere to go.

The window is fixed in size, so I will place the pages' contents at fixed positions rather than in layouts. They go in a separate source file: CreateOptionsPage, CreateDateTab, CreateZonePanel, CreateAtomPanel, CreateSkinsPage and CreateAboutPage. The constructor keeps only the menu bar, the left menu panel with its TMenuButtons and the bottom bar. The alarm list is large enough to deserve its own class, TAlarmsPage, which takes over the tree view, its sort arrows and its buttons. So m_lvAlarms and the two click handlers leave this class, and AlarmsPage() exposes the new page. The drawn tray icon moves out of this file as well; probably the picture helpers will provide it, since the window now uses it as its own icon too.

Navigation needs names that tests and callers can rely on. I number the pages with a Page enum that matches SelectPage's numbering: Options is 1, Skins 2, Alarms 3 and About 4. CurrentPage reports the page that is shown. ActivePage reports which menu button is chosen and returns 0 when none is, which happens on the About page because it has no button. The Options tabs get their own enum. Each tab is drawn as a pair of pictures, an inactive one and an active one, so m_tabs is three by two, and ShowTab swaps which of each pair is visible. ShowMainWindow now always lands on the Date/Time tab of Options. ShowAtomicClock selects the time tab, where TimerAtom, ticking every second, refreshes the local-time label. ServerTime stays 0 while no server time is shown.

Several commands belong to other modules: refreshing or switching off the tray clock, random skin, uptime, the calendar, backup and restore. I expose these as std::function hooks rather than linking those modules in, the same way ShowAlarmEditor and OnFinalClose already work. They go through a Call helper so that an unset hook does nothing instead of throwing. Opening documents, addresses and programs goes through a TLauncher. The desktop launcher is the default, held as a function-local static, and SetLauncher lets a test substitute a recorder. OpenDateTimeProperties tries the candidate settings programs in turn and starts the first one that is installed. It must behave quietly when none is installed.

customEvent gains handlers for the tray library's messages: show main window, atomic clock, random skin, uptime toggle and brief uptime, calendar, the fast menu, new alarm and tray clock off. PopupFastMenu shows m_fastMenu. The tray menu and the fast menu become accessible so their actions can be exercised. The build has to list the new sources, and the includes change: the menu bar, timer, label and frame come in, and the tree view and layout go.

Tests should pin the following. SelectPage must agree with CurrentPage and ActivePage, including 0 on About. Each Show…Tab must set CurrentTab and show the matching active picture. ShowMainWindow must always land on Options, Date/Time. A fake launcher must receive the expected help, support, web and settings targets. Every message id must reach its hook, and unset hooks must not crash. ShowAtomicClock must leave the time tab shown with the timer running.